Whether the clock may set the system time should follow from the elevation read at start-up, never from whether the program log happens to be open. The single-instance mutex handle should also be released reliably, without hand-written close calls.

Today the app class keeps its single-instance mutex as a raw HANDLE (m_hMutex), so every exit path has to close it by hand. It also keeps only m_elevated, with LogEnvironment private, so the elevation reading, the Run value and reading direction, and the setting of g_canSetClock probably all sit inside or next to the environment logging. That means the right to set the clock could wrongly hinge on whether the log is open. I will make m_hMutex a CHandle, which closes itself, and include CHandle.h for it. The creating call will probably hand its result in through Attach or Reset, and any CloseHandle on it must go, which still needs a look.

I am splitting the work in three. ReadElevation records the elevation, which is always 0 before Vista. It keeps the HRESULT in m_elevationResult, and a failed query counts as not elevated. InitRunValueAndRights sets the Run value, the reading direction and g_canSetClock without the log. LogEnvironment only writes, and it reports a failed elevation query from the stored result. Tests should check that g_canSetClock is the same with the log open or closed, that a failed query gives a non-elevated state with its error logged, and that the mutex handle is released on exit.